A worker thread that calls WaitFor on its own TThread can hang forever instead of getting the "A thread cannot wait for itself" error. This happens when another thread is already waiting for or destroying that TThread. Self-waits should always fail fast with that error, and never deadlock.

Today WaitFor takes FLock first and only then compares FThread.get_id() with the calling thread. The owner holds FLock for the whole of its join, both in WaitFor and in the destructor. So if the worker calls WaitFor while the owner is joining it, the worker blocks on FLock and the owner blocks on the join, and neither can move. The self-check has to run without the lock. I can't read FThread.get_id() without the lock, because Start assigns FThread under that lock. So I'll have Run store its own id in an atomic FWorkerId before calling Execute. A default-constructed id never matches a running thread, so the check stays false until Run has stored the id.

The destructor should use the same atomic, read before it takes the lock, to decide between detach and join. That keeps the two paths consistent. FWorkerId needs declaring next to FThread. Tests should cover three cases. First, the worker calls WaitFor while the main thread is blocked in WaitFor on it, and it gets EThread instead of hanging. Second, a plain self-wait still throws. Third, destroying the object from inside Execute still detaches.